When an export to FIT runs out of room half-way, as on a full disk, Outposter must report failure and leave any file already at that path intact. Today the write of the encoded bytes can appear to succeed even though they never fully reach the disk. The old file may then be given up for a truncated one, or the failure may go unreported. A ride the user already has should never be lost to a failed export, so this case needs handling and a test in the failed-export suite.

Right now `exportToFit` opens a `QSaveFile` and writes the encoded bytes. It treats the write as good when `write` returns the full byte count, and otherwise calls `cancelWriting` and returns false. I suspect that count only says the bytes were accepted into the device's buffer. A short or failing write to the underlying file probably appears only when the buffer is pushed out, which happens after my check. So I want an explicit `flush()` inside the same failure branch. If the flush fails, `cancelWriting` drops the temporary file and the existing file is never replaced. That is cheaper and more local than reopening unbuffered or re-reading the file afterwards. I should still check whether `commit` itself reports such errors reliably, though the flush makes the order explicit either way.

To test it I add a "disk full half-way" row to the existing failure data for `existingFileSurvivesFailedExport`. I can't fill a real disk, so I lower the process's `RLIMIT_FSIZE` soft limit to 150 bytes. The sample ride is 240 bytes, so the write stops partway. By default SIGXFSZ would kill the test process, so the helper ignores that signal while the limit is in force, and a write past the limit then simply fails. Its destructor restores both the old limit and the old handler.

I hold the helper in a `std::optional` declared before the `UnprivilegedFileAccess` guard. That way it is released after the guard on every exit, including the QSKIP path. The limit covers every file the process writes within that scope, so the scope has to stay tight. The test must show that the export returns false and the previous file's contents are unchanged.